Computing a season's statistics and the 妙味 figures is slow. The odds rule is called millions of times, and each call is an out-of-line function call. The numbers must stay exactly the same, but the hot path through the odds calculation should cost much less.

Today paidOddsTenths is only declared in this header, and its body sits in a source file. Every call from the statistics loops therefore goes through a real call that the compiler cannot see into or fold. The rule itself is a few integer operations. It computes the losing votes as total minus votes minus set.others. It then takes floor(10 × rate.numerator × (K W + D) / (rate.denominator × K W)) and clamps the result at a floor of 10. Moving that body into the header as an inline function lets the callers inline it. The same is being done for record::field and readFigure. I need std::max for the clamp, so I include <algorithm>.

I keep the arithmetic in long long, with the widening cast on rate.denominator, so no product is computed in int. The old definition in the source file has to go, or the build will see two definitions. A test should pin down a known pool, the floor of 10 on a heavily backed entry, and a case with more than one winner (K greater than 1).